The stack-road tests set TAVLIN_COM_DIR and then simply unset it in tear-down. Any value the variable held before the test is lost, so the suite can leak state into later tests or clobber a value the runner set on purpose. Each test should restore the variable to exactly what it was before the test ran.

Right now the fixture's SetUp calls setenv for TAVLIN_COM_DIR, pointing it at the temp dir's com folder. TearDown calls unsetenv no matter what the variable held before. StackFixture, the base class, used to save and restore TAVLIN_REGISTRY_DIR by hand with a bool and a saved string. The other test files set and unset their variables ad hoc in the same way. I'm moving all of them onto the shared tavtest::ScopedEnv, which remembers the prior value and puts it back on destruction.

The variable is set in SetUp, not in the constructor, and the temp dir is only known there. So here I hold the guard in a std::optional. I emplace it once the dir exists and reset it in TearDown, before StackFixture::TearDown and before the directory is removed. That keeps the same ordering StackFixture uses for its registry guard. The reset also has to come after the connection is closed and the API unloaded, because those may still read the variable. A test should check that a TAVLIN_COM_DIR value set before the fixture runs is back after tear-down. It should also check that the variable stays absent when it was absent to begin with.